When the CalDAV server is down or failing at launch, reminders stay silent until the app is restarted or the tab is opened. The store should be tried again at the watcher's regular rhythm until it answers, without ever asking the user anything. The watcher should also re-check at once whenever the reminders store is replaced.

Today ReminderWatcher::check() returns quietly whenever m_store.access() is not Granted. The delegate's only attempt to connect a server account happens once, in connectCalDavAccount() after a store replacement, so a server that failed at launch is never tried again unless the tab is opened. The watcher already wakes once a minute. Rather than build a separate retry timer in the app delegate, I give it an onNoAccess callback that it calls on every pass without access. The delegate hooks this to a connect-without-question path limited to the server account, so the check cadence doubles as the retry cadence. That path must still skip stores that ask for access, that have an unavailable reason, or whose access is already determined, so that no prompt ever appears.

I also generalise connectCalDavAccount into connectWithoutQuestion with a selector. After replaceReminders, any unasked store is connected unless a shown tab connects it itself. I then call start() again so the watcher looks at the new store at once, and I update start()'s comment to say this. The guard should move from shown() to connecting(), so that nothing starts a second connect while one is in flight. Tests should pin down three things: onNoAccess fires on each pass while access is missing, onDue is not called on those passes, and the callback stays unset-safe.